On the sign-in screen, pressing Enter in the e-mail or password field does nothing. The current test even pins that down as intended. People expect Enter to sign them in, from either field and with either Return or keypad Enter. A second Enter while a request is running must not send another one. An incomplete form must still send nothing, whether submitted by Enter or by the button.

The Google and Apple buttons also need their behaviour covered against the local backend:
- the busy state while a browser sign-in runs
- the timeout when the browser never answers
- worded banners when no browser opens or Apple sign-in is not available here
- a successful browser sign-in opening the gate exactly once

Today the test for an incomplete form does two things. First it presses the sign-in button on an empty form and checks both field errors, "auth.login.enterEmail" and "auth.login.enterPassword". Then it fills a real account, presses Return in the password field and Enter in the e-mail field, waits 50 ms, and asserts that nothing was sent. That second half describes the gap I need to close. Enter is meant to submit. Keeping the assertion would lock the wrong behaviour in place, so it goes, and the screen itself probably needs its fields' return handling wired to the same submit path as the button.

I am splitting the incomplete-form case into data rows: both fields empty, sent with the button, and only the e-mail filled or only the password filled, each sent with the button or with Enter. The Enter rows press the key in whichever field holds text. The rows use an existing confirmed account, so a request that slipped through would either sign in or write to the log. The checks are then strict:
- each error label is shown exactly when its field is empty, with the matching text
- no loading state
- no user
- still on "/login"
- an empty log

A separate data-driven test covers the positive path. It presses Return in the e-mail field, Return in the password field, and keypad Enter in the password field. Each row presses the key twice, then expects navigation to "/auth", the signed-in e-mail, and exactly one "LOGIN ATTEMPT STARTED" in the log. That last check guards against a double submit while the first request is in flight.

For the provider buttons I need a controllable browser. The walking fake used by the session tests moves into a shared header, and both suites install a browser-opening callback in place of the desktop service. The test's cleanup resets that callback so no row leaks into the next. The test reads each button's text and enabled state as one comparable value. With the browser set to do nothing after opening, the expected sequence is:
- pressing Google blanks all three buttons and disables them while the progress ring shows
- at 1999 ms on the manual clock they are unchanged
- at 2000 ms the password button's label comes back enabled, while Google and Apple show their labels but stay disabled
- after another 120 s the flow finishes without a banner, every button is idle again, no browser sign-in is running, and the route is still "/login"

The gate-once test deals with a likely double navigation. The screen probably reacts both to its own sign-in result and to the session's signed-in event. To count this, the route factory bumps a counter through a captured this. After the browser completes, I advance the clock 3000 ms and process events. Then I require one gate page and a navigator depth of one. If that fails, the screen has to stop listening to sign-in events before it navigates.

For unavailability, an opener that returns false should give "client_custom.login.browser_unavailable" for Google. Apple should give "client_custom.login.apple_unavailable" without calling the opener at all. Both rows check that the banner shows the translated text rather than the raw key, that the buttons return to idle, that no browser sign-in is running, and that this happens without the clock moving.